The simulated unit's status groups for its data ports are wrong. Group 20044 should describe the logging port (5603) and 20047 real-time port 2 (5606), but today they are the other way round, and each reports the other port's Message 52/62 counters. "No. of Port Writes" is a made-up number that climbs on its own instead of counting what the port actually sends. The logging group also never reports a failed write to the medium. Now that the simulator really feeds its three data ports, these figures should match what the ports and the medium actually do.

Today every data-port group is built by joining a small port-specific table with `kDataPortOutput`. The shared table holds "No. of Port Writes" as a `Counter` starting at 0 with step 5, so every port shows the same made-up, rising value. The port-specific tables are also crossed. `kDataPort2` carries port 5606 but Message 52 counters. `kLoggingPort` carries 5603 but Message 62 counters. `kProfiles` then maps 20044 to `kDataPort2` and 20047 to `kLoggingPort`. The right pairing is 20044 for the logging port and 20047 for real-time 2. The unit now starts real ports for 5602, 5606 and 5603, fed by Messages 52, 62 and 61, so these groups can report real figures.

I move "No. of Port Writes" out of the shared table and into each port's own table as a `State` row. Each row uses a quantity named after its port: `writes5602`, `writes5603` and `writes5606`. I could keep the `Counter` kind and give each port its own rate, but that would still not match the datagrams actually sent. The quantity reads from a new `portWrites` map in `ProfileContext`, keyed by ZEL port number. `Quantity` recognises the `writes` prefix, parses the number after it, and returns 0 when the map has no entry for that port. That covers a port that has not started yet, and a malformed suffix, which `atoi` turns into 0 and which then misses the map.

For the logging port I keep the counter names "No. of Message 52 Accepted/Rejected", but I feed them from `accepted61` and `rejected61`. Message 61 selects what that port sends, and 20044 reuses the counter names of 20026, so I leave the row names alone and change only where the value comes from. A comment next to the tables records this so nobody "fixes" the names. Real-time 2 keeps port 5606 and gets the Message 62 rows. I then swap the two group entries in `kProfiles` so 20044 joins `kLoggingPort` and 20047 joins `kDataPort2`.

In `kLogging` I add "Last Logging Write Error" as a `State` row on a new `writeerror` quantity with scale -5. It reads 0 normally and non-zero once `mediaWriteError` is set. I place it before the wildcard row "Last Logging * Error", which stays `Constant` 0. Row matching probably takes the first match, so this order matters and I should confirm it. The unit side gains a `kLoggingWriteError` status bit, which fits this new field.

The code that builds the `ProfileContext` still has to fill `portWrites` from each `SimDataPort`, reachable through `SimUnit::DataPort`. It also has to set `mediaWriteError` from the unit's media state. If that wiring is missing, every new field reads 0, and the mistake is easy to miss. Moving "No. of Port Writes" also changes where it sits among the rows of each joined group. I need to check whether anything depends on row order rather than names.

Tests should pin down five things:
- 20044 reports port 5603, and 20047 reports 5606.
- Each port's write count equals the writes that port actually made, and the ports do not share a value.
- The logging port's accepted/rejected rows follow Message 61, not Message 52.
- A port missing from the map reads 0.
- The logging write-error field is 0 until a write to the medium fails, then non-zero, while the other "Last Logging … Error" rows stay 0.